When a plug-in decodes a picture in the helper process, the pixels arrive in a shared memory block, and the program then copies every byte into memory of its own before the picture can be shown. For large pictures this doubles the memory needed and costs a full pass over the pixels. The most common case is a plain 24-bit picture, whose layout already matches what the program uses. Such a picture should stay in the block it arrived in. The result must be exactly what a copy would have produced, row order and cleared padding included. All other pictures should load as they do today.

Today `ReadPluginDib(header, pixels)` always hands the bytes to `ReadDibApart`, which decodes them into a `PixelBuffer`. That buffer's storage is a `std::vector<uint8_t>`, so it can only own memory it allocated itself. The broker keeps its pixel block in a `unique_ptr<SharedBlock>` and passes the take callback only a span over it. Nothing downstream can hold on to the block, so a copy is unavoidable. The fix has to start at the storage.

I'm giving `PixelBuffer` a shared, reference-counted store (`PixelStore`, a `shared_ptr<uint8_t>`) in place of the vector. A new constructor adopts an existing store as height rows of `StrideFor(width)` bytes. Copying a buffer still gives the copy its own pixels, so only moves share the store. `operator==` can no longer be defaulted, because the members now include a pointer and a capacity. It has to compare the sides and the bytes. Probably the broker's block becomes a `shared_ptr` so that an aliasing pointer into its bytes can travel with the picture. Whether `Block` may then reuse a block that a picture still holds needs a look. `OnBitmap` and `TakeBitmap` gain the store as an extra argument, and every handler, including the one in the throwing test, needs updating.

Keeping the picture in place is only right when the bytes already have the program's layout or can be brought to it where they lie. That means 24 bits, no compression, no colour table, and a store that begins exactly at `pixels.data()`. In that case I reverse the rows of a bottom-up picture by swapping them pairwise from both ends through a one-row temporary, and I zero the padding past `width * 3` in every row. I could have bent `ReadDibApart` to write into a given buffer, but it decodes from a separate source. Doing the conversion in place is simpler and needs only one row of scratch space. Anything else, an 8-bit picture or a 24-bit one with a colour table, falls through to the existing decode.

The loop walks `top` and `bottom` towards each other while `top <= bottom`. With an odd row count the middle row is met with `top == bottom`: it gets its padding cleared but is never swapped with itself. A top-down picture, with a negative height, only has its padding cleared. A single row is both ends at once. The header size should not matter, so a 124-byte header must behave like a 40-byte one.

The test should fill the pixels with non-zero bytes, padding included, and decode each case twice: once as a plain copy and once with a shared block as the store. The pixels must match byte for byte, padding too, and the palettes must match. Whether `Data()` points into the block must follow the case: yes for every plain 24-bit layout (bottom-up with odd and even rows, top-down, one row), no for the colour-table and 8-bit cases.